When a peer connects, or when our own connection attempt completes, the connection handlers sit inside a blocking wait before entering chat mode. On the accepting side there is a second wait before pinging starts. The whole event loop nests inside those handlers for seconds at a time, so other events are processed re-entrantly beneath them. The handlers should return at once, and the later steps should still run on schedule, but only while that same link is still up and the program is not quitting.

Right now MainForm_Winsock1_ConnectionRequest calls Delay(m_w.clock, kChatModeDelayMs). It then checks linkGoneSince(serial) and calls enterChatMode. After that it calls Delay again for kPingStartDelayMs, checks again, and turns on retryPingTimer. MainForm_Winsock1_Connect does the same chat-mode wait after it enables the ping timer. Delay nests event processing inside the handler, so close events, new links or a quit all run beneath a frame that is still live. The serial checks exist to catch a link that closed or was replaced during that wait. I want each handler to return, with the later work scheduled on the clock.

I'll add RunAfter(clock, context, ms, step) next to Delay. It wraps context in a QPointer and uses clock.scheduleAt. The step runs only if the object still exists and clock.quitting() is false. On top of it sits a small member, afterOnThisLink, which also checks linkGoneSince(serial) when the timer fires. That keeps the same per-link guard the inline checks gave. The nested ping step is scheduled from inside the chat-mode step, so it runs kPingStartDelayMs after chat mode begins, not after the connection request. That preserves the old ordering.

Handlers now return before enterChatMode, and the accepting side before the ping starts, so tests that looked at state right after the link came up need updating. PeerLinkTest should assert that the connecting side's RetryPingTimer is on at once. It should also check the listening side's timer is still off, and that it comes on after waiting 30 s. The fault test that kills the peer after 5000 ms must wait past that point before checking the disconnect status. Any other callers or tests that rely on the blocking behaviour probably need a look too.